Chunked uploads currently keep their partial data in a hidden temporary file whose name comes only from the destination's leaf name. Two sessions uploading to the same destination therefore write into the same partial file and corrupt each other's data, and two different leaves whose names hash alike would collide too. There is also no way for a client to abandon an upload it started. Each session's upload should stay isolated until it is published, a client should be able to cancel an upload, and one-call writes should keep working as they do now.

Today, a write without an offset goes to a temporary named from the temporary prefix, "w", the pid and a process-wide counter. It is opened with O_EXCL, written, and passed to `publish`. That function refuses a directory at the destination, copies the permission bits of an existing regular file, fsyncs, renames and fsyncs the directory. Chunked writes are handled differently. `uploadTemporaryName` hashes the leaf with FNV-1a into a fixed hidden name. Offset 0 opens that name with O_TRUNC, and a later offset reopens it and checks that it is a regular file. ENOENT becomes the "no upload in progress" error. `awaitUploadSize` checks that the offset matches the current size, and the final chunk publishes.

The cause is that the whole identity of an upload is a name on disk, derived from the leaf alone. Any session that sends offset 0 for the same destination truncates a file another session is still filling. Any chunk from anyone appends to it. The state only lives in the directory, so nothing can say which client owns it or drop it on request. I want that state held in memory. A registry of uploads, keyed by session, the parent directory and the path, holds an open temporary file. The temporary itself is unnamed where the kernel allows it, or else has a random, reserved name. Writes then go through the held descriptor instead of a reopened name. A one-call write uses the same temporary-file type, so both paths share one way to create and publish.

The obvious small fix would be to mix the session into the hash in `uploadTemporaryName`. I'm not taking it. A deterministic name on disk can still be pre-created or replaced between chunks. It still needs the regular-file check on every reopen, and it still gives no clean way to abort or to end an upload when a newer one supersedes it. Holding the descriptor removes all of that.

There are several edge cases. Offset 0 must still restart: starting a new upload for the same key ends the earlier one. A non-zero offset with no registered upload keeps the same EINVAL message. The size check stays as it is. The final chunk publishes under the upload's own mutex, so a racing final chunk cannot publish twice. Ending the upload afterwards should pass the upload's pointer, so that a newer upload registered under the same key in the meantime is not ended by mistake. For the key I use the directory descriptor the upload holds, not a fresh one. The new publish has to keep the old rules: refuse a directory at the destination, keep the mode of an existing regular file, fsync, then rename.

Other code has to follow. Every caller of `writeFile` must now pass the registry and a session id. A new `abortUpload` needs wiring up as a request. Whatever used `uploadTemporaryName`, or declared it in a header, loses it, and the code that recognises hidden temporaries by prefix moves with the new file. Session teardown probably needs to end that session's uploads so their descriptors are closed. Removal and size walking already move to a shared tree walk that still includes temporaries when deleting.

Tests should pin down the following. Two sessions uploading to one path end with each session's own bytes, never a mix. A first chunk with a non-zero offset fails with the usual message. A restart at offset 0 discards the earlier data. An aborted upload publishes nothing, and aborting with no upload reports false. A final chunk keeps the old file's permissions and is refused over a directory. A one-call write still replaces the file atomically.